Saving the settings file is all-or-nothing today. If a single value holds a character that code page 932 lacks, such as a music path in a folder named "Zoë", the whole save fails and nothing is written. Instead, the file should keep every line it can hold, and the caller should get a note naming each line that was left out and why.

Editing also loses detail. Re-setting a quoted value drops its quotes. A value with spaces at either end is trimmed. A file whose lines end in a bare CR is read as one line. Values should read back exactly as they were set.

Right now `Serialize` returns a `Result<std::string>` and fails on the first text that code page 932 cannot hold, and `Save` passes that `Status` on. One bad path in one section therefore costs the player every other setting. A better result is to drop only the offending line. If a section's name cannot be encoded, I drop that section with all its keys, because its keys would otherwise land in the wrong section. If only the text after a section's closing bracket cannot be encoded, I drop just that text, since the section still has a usable name. `Serialize` will return the bytes together with a `leftOut` list of notes. `Save` becomes a `Result` over that list and is an error only when nothing could be written. `SaveConfig` and `WriteDefaultConfigIfMissing` have to follow. The default config should never leave anything out, so a non-empty list there is worth reporting as an error.

`Set` has a related problem. It trims the value and then always rebuilds the line from `name + "=" + value`. `ParseLine` already strips a pair of surrounding double quotes, but the line never records that, so a quoted path comes back unquoted after any rewrite. I'll keep a `quoted` flag on each entry line. `Set` stops trimming the value and skips the rewrite entirely when the value is unchanged, so a person's own formatting survives a save. When it does write, the value goes in quotes in three cases: the old line was quoted, the value has blanks at an end, or the value itself starts and ends with `"`. The last case matters because reading strips one outer pair, so without extra quotes the value would not read back the same. A value of a single `"` does not count as quoted, since quoting needs at least two characters.

Parsing currently splits on LF and strips a trailing CR, so a bare CR is not a line end. I'll split on CR, LF or CRLF, treating CRLF as one break, and still count a last line that has no line end. Line breaks inside a value or key are still refused by `Set`, so none of these changes lets a value split into two lines.

Tests should cover the following. A CR-only file reads as separate lines. A quoted value rewritten to a new value stays quoted. Setting the same value leaves the line byte-for-byte unchanged. Values with blanks at either end, and values wrapped in their own quotes, round-trip exactly. On the save side, a value code page 932 cannot hold, or a section it cannot name, is left out and named, while the rest of the file is still written.